The design-state and unit-data names are clipped abbreviations: MaskLoc, Leng, Wid, NomSpc, StructHt, PlenumSel, CeilSel, CeilHtSel and BattsSel in the state, and LengCaption, CeilHtCaption and similar in the unit tables. The helpers have misleading names too. ZeroResults actually clears row layouts, and CeilingData is really a completeness check. Anyone reading the layout code has to decode these names before they can follow it.

The fields and helpers should get plain, descriptive names, and the caption fields should say which box or list they label. Behaviour must stay exactly the same.

At present MainWindow keeps its design in a DesignState. It resets m_s.MaskLoc to AboveCeiling in startAfresh and clearAllData. In chooseUnits it uses MaskLoc to tick and focus the location option and then calls chooseLocation. setDimensions takes the label captions from UnitData fields such as LengCaption, CeilHtCaption and CeilHtListCaption. The last two are easy to mix up, even though one labels the structural height box and the other labels the suspended ceiling height list. clearAllData calls ZeroResults and ZeroRoomAndConditions. The first name says nothing about what it clears, which is the alongLength and alongWidth row layouts.

I'm going with a straight rename. The state fields become location, length, width, nominalSpacing, structuralHeight, plenumDepth, ceilingType, ceilingHeight, absorption and description. The unit captions become lengthCaption, widthCaption, structuralHeightCaption, plenumDepthCaption and ceilingHeightCaption. The helpers become ClearLayouts, ClearRoomAndConditions, SuspendedCeilingComplete and OpenCeilingComplete. The tile texts take a k prefix, since they are a constant table.

I considered wrapping the state in accessors instead. That would add a layer without making anything clearer, so plain public fields with honest names fit the code better. MeasFeet and MeasChosen also read awkwardly, but I'm leaving them for now to keep this change narrow. The renames have to reach every user: the pick handlers, askForConditions, guideToRoomOrCalculate, chooseLocation and fillCeilingLists, the sentence builders they pass in, and the design_state implementation. Other users of the state or unit tables, such as the layout calculation and the sentence functions, probably need the same treatment, and I still need to check them.

There is no logic change in any of this. The comparisons stay as they are: the three picks must each be at least 1 to count as complete, and the structural height must be greater than 0. The reset order in clearAllData is kept, and the comment about the structural height lasting until a location is chosen still holds, because ClearRoomAndConditions does not touch structuralHeight.

The compiler will catch any name I miss. Tests should pin the behaviour. ConditionsComplete should be checked for each Location, including the boundary cases of a zero pick or a zero height. ClearRoomAndConditions should zero length, width, the three picks and absorption while leaving structuralHeight alone. ClearLayouts should reset both row layouts.